The tests for the committed sample prefix cover only the Outlook 2010 one, a 32-bit Windows 7 prefix. The project now also carries a second committed sample: a 32-bit Outlook 2016 on a 64-bit Windows 10. Nothing yet checks that this second prefix is byte-for-byte what its generator writes, holds no stray files, has only a c: device linking to ../drive_c, or keeps Wine's registry layout with the win64 arch marker. If it drifts from its generator, tests built on it would quietly use bad data. Please give it the same checks the 2010 sample gets.

Right now the sample-prefix tests are tied to one path, kPrefix, which comes from TRELMIG_SAMPLE_PREFIX. IsExactlyWhatTheGeneratorWrites walks sample::sampleFiles() and compares each file's bytes under kPrefix. It then walks the prefix tree and flags any regular file the generator did not list. Last, it checks that dosdevices holds only c: and that c: is a symlink to ../drive_c. FollowWineLayout reads system.reg, user.reg and the third file in its roots map. It checks that each is printable ASCII with LF endings, has the Wine header lines, has "#arch=win32" on line four, and keeps keys and values in order. The registry helper readRegistry also reads only from kPrefix.

The new sample is a 64-bit Windows 10 prefix with Outlook 2016. Its registry files should carry "#arch=win64", and its file list comes from a separate generator, sample::sample2016Files(), which I include through the new SamplePrefix2016.h header. That header probably pulls in the 2010 generator too, since this file still calls sampleFiles(). The build already defines TRELMIG_SAMPLE_PREFIX_2016, and the shared test helper now exposes kSamplePrefix2016 from it. In this file I add a matching kPrefix2016 next to kPrefix.

I could copy both TEST bodies with the path swapped, or write parameterised tests. Copying would let the two versions drift apart. A parameterised suite would be heavy for two cases and would rename the existing tests. So I move each body into a plain function that takes the prefix, plus the file list for the generator check or the arch string for the layout check. The existing TEST names stay and call the function twice. Before the second call I add SCOPED_TRACE("prefix-2016") so a failure shows which prefix broke. The prefix-2016 trace is not active on the first call, so a failure without it means the 2010 prefix. The layout function already has its own per-file SCOPED_TRACE, which nests under the new one. readRegistry gets a prefix argument that defaults to kPrefix, so its current callers stay as they are while the 2016 checks can use it later.

On edge cases: the unlisted-file check skips symlinks and non-regular files. That keeps dosdevices/c: from being flagged, and it should behave the same for the new prefix as long as the 2016 prefix has the same c: link. The dosdevices check expects exactly {"c:"}, so a 64-bit prefix must not add other drive links. The registry roots map names system.reg, user.reg and a third file. I assume the 2016 prefix uses the same three files and the same user SID; if its generator differs, this check will say so. The arch argument only changes line four, and every other layout rule applies to both prefixes.

Other pieces are moving at the same time, as background. navigationXml gains a version argument so the 2016 sample can write "16.0". writeSamplePrefix now takes a file list. SamplePrefixCopy can copy either sample. The version-naming test now maps 15.0 and 16.0 to names and leaves 17 unknown. The generator tool and CMake wiring for the new folder probably need a look too, but they are outside this test.

What the tests should pin down is that both committed prefixes match their generators exactly, with no missing, changed or extra files, that both have only the c: device link to ../drive_c, and that each registry file has the right arch line: win32 for 2010 and win64 for 2016.